When a sensor changes (for example, the paper runs out), the simulated network printer should send its automatic status to the client that asked for it with GS a. Today nothing reaches the client this way. A new connection must also start with automatic status off and must not receive status left over from an earlier client. Clients that rely on unsolicited status need this to be testable against the simulator.

Today the TCP server's Serve loop only writes replies to bytes the peer sent, through ReplySchedule. The wake pipe is used only to stop the server or drop the connection. A sensor change that makes PrinterSim produce automatic status has no path to the socket. The shared side will queue those bytes and call WakeTransport. So on wake, after the stop and drop checks, I take them with TakeUnasked into the same schedule, which means they honour the slow fault's delay. I count them in m_served.answered and continue, so they go out on the next turn the way a reply does.

State must not leak between connections. While the server is idle in Run, a wake also has to drop anything queued, because no peer is there to read it. At the start of Serve I reset autoStatus together with the parser and drop anything still queued. At the close I reset autoStatus again, so a sensor change between connections produces nothing. Tests should pin down that GS a followed by a paper-out change delivers status bytes, that a new connection gets none unless it asks, and that status queued while idle is never sent.